Since empty binary values like "0." are now refused as JUCE cannot compare them, the fuzz harness's cross-check between the element reader and the tree reader reports false disagreements. The element reader keeps "base64:" values as text, but the tree reader may now refuse them. The check should accept refusal by both readers and flag only real mismatches.

The check in readUnder currently fails whenever the element reader takes a document and the tree reader does not produce an equivalent tree. Its premise is that the two readers take the same documents. That no longer holds. The tree reader now refuses a "base64:" value whose claimed size is zero or larger than the encoded characters can hold. The element reader just keeps such a value as text. So a document with "base64:0." is taken as elements but refused as a tree, and the harness would report that as a disagreement.

Building the tree from the elements with treeFromElement, using the same limits, should meet the same refusal. So I compare validity first and require equivalence only when both trees are valid. I compute fromElement once.

The binary-state session in the other harness has the same check and needs the same fix. The comment also needs updating, because it still says the readers take the same documents.

A fuzz input with an empty or oversized binary value should then pass without a failure.